When a remote offer's only video format is one this phone can neither encode nor decode, answering it goes wrong. The answer should refuse the video line: port 0, and the line left out of the BUNDLE group. A log line should say that no video format can be sent or decoded here and that the video line is refused. The audio line must still be answered normally, and audio must flow both ways, so the call survives as audio-only instead of failing.

The loopback tests pair two peers on the GStreamer media engine. None of them covers an offer whose video formats are all foreign to us. I can build that case from a real offer by rewriting its VP8 rtpmap name to "XYZ". Nothing encodes or decodes that format. The answer should then refuse the video line with port 0, keep OPUS at payload 111 on the audio line, and leave video1 out of the bundle group.

On the engine side, the peer connection has to know both what it sends and what it decodes. So I add a way to check for a decoder element (vp8dec, vp9dec, openh264dec). Offers will list only the codecs that can both be encoded and decoded. The H.264 entry is also limited to the "42" constrained-baseline profiles, since OpenH264 sends only those. Then, when a description is conformed, the media thread remembers the video lines that have nothing to send or decode, so the answer can refuse them. The line parser also has to treat a port-0 line as having no formats, so that no branch is built for it.

I considered letting webrtcbin produce whatever it produces and only patching the SDP afterwards. I reject that: the bundle group and the branches would still point at a dead line. The test must pin down four things: the port-0 video line, the OPUS rtpmap still present, the bundle group without video1, and the exact log text. After both descriptions are set, it waits until each side has received more than 10 remote audio buffers within 20s. That proves the audio line really works on its own.